Filters treat a memo or blob field as not blank whenever the record says something is stored. An empty memo, a memo of only blanks, or an empty blob should pass "=NULL" and fail "<>NULL". The test fake table should report these fields the way the real driver does.

Right now the fake table's GetRaw hides a blob-type field's content only when the stored value is Text. It turns that value into Bytes with no pointer and no length. A blob stored as Bytes goes through the ordinary Bytes branch and exposes its data through p and n. So filter tests never see the real driver's behaviour for blobs, which is "something is stored, content unknown". The filter's new blank test keys on a blob-type field with no r.p, reads the value through GetValue, and treats an empty blob or an all-blank memo as blank. A fake that leaks pointers for blobs would skip that path.

So I check IsBlobType on the field first, before looking at the value's kind. Any non-Null value becomes Bytes, and p and n stay at their defaults, probably null and zero. Null stays Null. That covers memos stored as Text or Bytes and blobs the same way.

The tests need to pin down several cases. "NOTES=NULL" matches an empty memo, a memo of blanks, and a null memo. "<>NULL" matches only real content. An empty blob counts as blank. GetValue gets called only for blank tests on stored memos and blobs, and not for constant or field comparisons.